Loading a list for rating is slower than it should be on large files, which can hold around 10^5 plots. One thread parses each plot element and then reads all its columns before it moves on, so parsing and column reading never overlap. I want reading the columns to run alongside parsing. The plot values and protocol lines must come out exactly as they do today, and the number of plots held in memory at once must stay bounded. Cancelling or destroying the stream partway through must still stop cleanly.

Today this file declares ListText and ListElement, which read straight from libxml2 nodes: ListElement wraps an xmlNodePtr and walks its children and properties. ListPlotStream's single thread takes each node from NextParcelElement and calls ReadPlotInto on it right away. That only works because the node is still valid at that moment. The node comes from the reader, which probably reuses or frees it as it advances, so I can't pass a raw xmlNodePtr to a second thread. My plan is for the parser thread to capture each parcel element into a batch it owns, with elements beside plots. A separate column-reading thread then runs ReadPlotInto over those captured elements. Full batches move between the threads through queues.

For that to work, ListElement has to read from the captured form and not from a live node. Its declaration therefore moves into its own header, and this file includes that header in place of XMLDoc.h; QVariant and cstring are no longer needed here. Callers that walk raw children, such as ReadInnerNumbers, which uses Node()->children, must switch to child and sibling accessors on the element. The bare-insert test path has to capture each node before it wraps it.

With two stages, more batches are in flight, so the cap rises from 8 to 12. I want the free list to hand batches back in FIFO order, and the destructor must wake and join both threads when the stream is abandoned.

The behaviour the tests must pin down is the following. An absent attribute stays null, while a present empty attribute gives an empty but non-null string. An element whose content is not a single text node still throws EXMLDocError, with the prefixed name in the message. Attribute values split across several child nodes still come out joined. Inner numbers skip blank and whitespace-only entries. I also want a test that destroys a stream mid-file and checks that it returns without hanging.